The memo text source class keeps all of its selection, update-tracking, undo and search state as loose member fields on one large class. That makes the state hard to follow and hard to change safely. Each concern's state should be grouped on its own, with no change to how the editor behaves.

Right now TCustomMemoSource carries fields like UpdateState, UpdateCount, ChangeCode, FirstChangedLine, SelectionType, TopLeft, BottomRight, BlockOption and InBlockOperation directly. Every source file that makes up the class reaches into them by bare name. I am moving these into grouped members: update tracking into UpdateRoom, and selection and block state into BlockRoom. The header will include the new room headers in place of the undo list headers. Some helpers, such as IsAtSelectionCorner, will forward to the block group.

In this file there are two places to update. LoadFromStream sets UpdateRoom.UpdateState to FullRefreshStates. CopyLinesTo reads BlockRoom.TopLeft.Line when SelectionOnly is true. Going through the public getters instead would also work, but the other files already write to the grouped members directly, so I will do the same here.

Nothing in the logic changes. Existing tests should pass unchanged. Two behaviours are worth pinning down:
- Loading from a stream still requests a full refresh.
- Copying with SelectionOnly still starts at the selection's top line.